If a reply carries no "recordVersionStates", the version-states response leaves whatever the caller's object held before. Reused objects then report stale states from an earlier call. The response should always match the reply it was read from, and be empty when that element is missing.

GetRecordVersionsResponse currently derives from XmlReadableHolding and names its content element through s_content = "recordVersionStates". Its doc comment says that a reply without that element leaves the caller's states as they were. The holding read probably looks for the child first and skips the update when it is absent. Callers that reuse one response object across calls can therefore see old states after an empty reply. I want the same semantics as the plain XmlReadable responses: build a fresh object from the node, and let a missing element mean an empty vector. I could make the holding path clear the target instead. That would keep two read styles alive, though, and the other responses are moving to XmlReadable too.

So I switch the base class and the friend declaration to XmlReadable<GetRecordVersionsResponse>, drop s_content, and reword the comment. The explicit node constructor now has to handle a missing "recordVersionStates" itself and leave m_recordStates empty; I still need to check its implementation for that. The link-group, linked-record, root-node (which becomes null) and tree-record responses get the same treatment. A test should read into a populated object from a reply without the element and expect empty states. It should also check that a normal reply still parses every state.